When the browser reports that a page target has crashed, the host does nothing about it. The app is left with a dead target until some later destroy or detach event arrives, if one arrives at all. A crash should be noticed and handled as soon as it is reported. The main window's first sizing should also follow the same new-window rule everywhere.

HandleEvent sends the target events to their handlers: Target.targetCreated and Target.targetInfoChanged go to OnTargetCreated, Target.targetDestroyed goes to OnTargetGone, and detach has its own branch. Target.targetCrashed has no branch, so it probably goes to whatever the chain does with unknown methods and is dropped. I add a branch that pulls targetId with StringMember, as the destroyed branch does, and passes it to a new OnTargetCrashed. I keep it apart from OnTargetGone, not folding it in, because a crashed target may still be attached and may later be destroyed too. The handler has to tolerate that second event, and an empty or unknown id as well.

AdoptMainTarget now calls SetClientSize(config_.width, config_.height) straight away. The comment explains why: the command-line size counts the window frame, but the app wants the client area. I move that step into SizeNewWindow so any window that gets adopted, including one that replaces a crashed main target, is sized the same way. SetClientSize's behaviour still needs a look. A test should send targetCrashed for the main target and check that the handler runs, and that a following targetDestroyed does no harm.